Deforming the bound meshes after a bone change counts every vertex as moved, even when its bones returned to where they were or were only marked. Each mesh then looks changed, and whatever was kept from drawing it is thrown away and redone. A vertex whose new position matches, bit for bit, what it already holds should be left untouched: no undo record, no position write, no change counted.

In DeformBoundObjects the per-vertex callback deforms the rest point, brings it back with FromRestSpace, and then always calls v->SaveUndo and v->SetPosition. Going by the holder's counter comment, SetPosition counts a change toward the mesh's geometry serial. So an unchanged vertex still moves the serial, and the kept face normals and drawings are invalidated for nothing. My plan is to apply KeepMirror to q earlier, so the value I compare is the one that would actually be written. Then I skip the vertex when its whole ring already holds that value. I'm adding RingStandsAt for this. It walks the ring with ForEachRingMember, applies KeepMirror per member (the mirror flag is per vertex), and compares with memcmp. Exact bytes, not a tolerance, because anything looser would let drawn output drift from the true positions. It also means -0 and NaN differences count as changes, which is the cautious direction.

A broken ring makes the walk answer false, so the vertex falls through to the normal save-and-set path; the walk itself records the failure. The shading side is handled separately: UpdateNormals now counts only real shading changes. Tests should check that a bone returned to its rest pose leaves the mesh's geometry serial and undo untouched, and that a real move still advances the serial and zeroes mirror x.